The simulated device should start out holding the same factory image the program builds for itself at startup. That means the same current group, the same contents in the six stored slots, and the same system block. Today that image can only be produced by resetting the program's own live globals: the system data, the current group and the EQ-map flags. A simulator running alongside the program cannot get a copy without overwriting the user's work. The factory image needs to be obtainable as plain values, with no globals read or written. The program's own reset must keep producing exactly the same bytes as before.

Right now InitParamMemory builds the factory state in place. A file-local defaultSystem() fills g_SYSData. Before that g_CurGroup is zeroed; after it the default music and output records are copied in with copyInts, and each channel gets SetDefaultCrossover and SetDefaultMixRoute. Both of those read the speaker type through ChannelSpeakerType, which reads g_SYSData.nCHType, and both write into g_CurGroup.output[ch]. So the crossover and mix rows depend on the global system block and land in the global group. Nothing can get a factory group for a different set of speaker types, or for a separate record, without touching the live image.

I'll move the row lookups into two file-local helpers, applyDefaultCrossover and applyDefaultMixRoute. Each takes an OutputData reference and a type, and the loops over kCrossoverDefaults and kMixDefaults stay as they are. A type with no row leaves the record untouched, as it does now, and I'll put a comment on that. SetDefaultCrossover and SetDefaultMixRoute then become thin wrappers: check IsValidChannel, then apply to g_CurGroup with ChannelSpeakerType(ch). Their behaviour for the editor pages doesn't change.

On top of the helpers I'll expose two functions in the header. FactorySystemData() is the old defaultSystem renamed and made public, since the simulator needs it. FillFactoryGroup(group, system) memsets the whole group, copies the default music and output records, and picks each channel's rows from system.nCHType rather than from g_SYSData. The memset of the whole record matters. The simulator will probably hand in a group that already holds something, and the name and any padding have to come out zero so the bytes compare equal. I considered copying g_CurGroup after a reset and restoring it afterwards. I rejected that: it is fragile, it still clobbers g_SYSData for a moment, and it would also reset the other globals InitParamMemory touches.

InitParamMemory then assigns g_SYSData = FactorySystemData() and calls FillFactoryGroup(g_CurGroup, g_SYSData). The ordering matters here, because the system block has to be set first so its types choose the rows. I'll keep a comment there saying so. The separate memset of g_CurGroup becomes redundant because FillFactoryGroup clears it. The per-channel clearing of g_bEQMapShow, which used to sit in the channel loop, becomes a single memset of the array. I still need to check that g_bEQMapShow is a plain array, so that sizeof covers every channel.

There is one edge to watch: a speaker type in the system block that has no row in the tables. Before, the group was zeroed and then filled with g_nDefOutputData before the rows were applied, and the same holds now. So a missing row still leaves the default output record's crossover and mix, and the reset's bytes should not change. The header comment should state that nothing global is read or written, because that is the whole contract the simulator relies on.

For tests, the first should fill a GroupData with a non-zero pattern, run FillFactoryGroup against g_SYSData after a reset, and memcmp it with g_CurGroup. It should also compare FactorySystemData() with g_SYSData. A second test should first dirty g_SYSData.nCHType, a crossover frequency and the name in g_CurGroup. Then it builds a group from a system whose first channel is changed to type 3. It checks that the FactorySystemData value reports type 1 for channel 0, that channel 0 gets the woofer crossover while channel 1 keeps the tweeter's, and that the name comes out zero. Finally it confirms g_CurGroup, g_SYSData and g_DefGroup are byte-for-byte unchanged. The simulator tests can then compare a fresh device's slots with the program's own reset image.